The proxy's integration tests use their own HTTP client, which lives in the integration directory and has its own call and reply types. Another curl-based test client already exists on the platform's HTTP server side. Keeping two clients means two sets of behaviour to maintain, and the integration tests may drift from how the server's own tests talk to it. The integration suites, including the streaming tests, should send their requests through the shared platform client and keep checking the same things: status, headers, body, completeness, streamed chunks, and the negotiated protocol version.

Today the streaming tests build an HttpCall with a url field and an on_chunk callback, and they get back an HttpReply. They read reply.complete and reply.error as plain members. ProxyTest::send turns a url that starts with "/" into a full proxy URL, sets the protocol from GetParam(), calls perform, and then checks http_version against 11 or 20. The shared client in the platform's HTTP server test area works differently. CurlRequest takes a path, not a url, and its streaming callback is on_body. CurlReply exposes complete() and error() as methods, and it reports http_version as libcurl's CURL_HTTP_VERSION_* constants. The client itself is built from the protocol and the proxy's port.

The fixture is where the switch mostly happens. The header drops the old integration curl_client include, includes the platform one, and pulls CurlReply, CurlRequest and Protocol into the integration namespace with using declarations. That keeps the test files short. send now takes a const CurlRequest&, copies it, and builds a CurlClient for GetParam() and proxy_->port(). Because the client targets the port directly, the "/"-prefix URL rewriting has no job left, and send only ever receives paths. The version check compares against CURL_HTTP_VERSION_1_1 or CURL_HTTP_VERSION_2_0 instead of the bare integers.

One behaviour difference matters. libcurl waits for "100 Continue" before it sends a larger body. The refusal tests send bodies right at the body limit and one byte past it, so send puts an empty "Expect:" header first in the list to turn that off. I put it first rather than last so a test that sets its own Expect header still gets the final word. Whether the old perform did the same suppression internally I would still want to check, but suppressing it here keeps the request bytes the proxy sees predictable either way.

In this streaming file the change is mostly mechanical. post_stream returns CurlReply and fills .path and .on_body, passing the caller's on_chunk lambda through as on_body. The callback contract has to stay the same: the lambda gets each piece as it arrives and returns false to abort. RelaysEachChunkAsTheUpstreamSendsIt depends on chunks arriving one at a time so it can release the next held chunk. AClientThatLeavesMidStreamLeavesTheServerServing depends on returning false to drop the connection. If on_body batched data or ignored its return value, those tests would hang or stop proving anything. SendsTheRequestAsReadWithoutThePipeline sets its own headers, and it compares the request the upstream received. That comparison probably covers the body rather than the client's headers, but I should confirm the inserted Expect header does not leak into what it checks. Everywhere else, reply.complete and reply.error become method calls.

The other suites need the same renaming: refusals, routes, and the expect_upstream_error helper. HEAD requests and query strings in paths (for example "/health?verbose=1&x=/stats") must still reach the proxy unchanged through path. The old integration client can probably be deleted once nothing includes it, but the build files need a look.

No new test is needed. The existing assertions are the proof that nothing changed: exact bodies, the content-type and CORS headers, truncated streams reported as not complete(), a timed-out stream ending after "data: 1\n\n", and the protocol version check on every complete reply. They should pass under both Protocol parameters.